Several of the project's own classes, among them the preview window, the list search, the further criteria and the result list model and view, still live in the global namespace. Other parts of the code already sit in `kop`, so the split is uneven and the names can clash. All of these classes should move into `kop`, and every user should still build and work as before.

The preview benchmark's main function uses `PreviewWindow`, `ListSearch` and `PreviewText` unqualified, alongside `kop::CodePage`. Once those classes move into `kop`, the bench no longer compiles. It creates the preview and a search, reads `preview.Shown()` as a `PreviewText`, and compares the hit count with `PreviewWindow::kMaxKeptHits`. I only need to qualify each of those names with `kop::`. Nothing about what the bench measures or checks changes.

I prefer explicit qualification to a using-declaration at the top of the bench. The bench is a small consumer outside the namespace, so it should read the way the main window's header will. The form's header will forward-declare `ResultListModel`, `ResultListView` and `SearchHeartbeatHook` inside `kop`, and the friend declaration will name `kop::SearchHeartbeatHook`. Tests that move into `kop` can drop their `kop::` prefixes instead. I still need to check that every other user of these classes compiles. The bench keeps its own check as the test: hit 0 is shown, the count is right and the highlight is the keyword.